The command-line tool does not notice when writing its log or messages to standard output or standard error fails. A full disk, a closed stream or a broken pipe still ends with exit code 0. A failed write should count as a failure, so that scripts can tell the run did not finish cleanly.

Today RunCli takes plain std::ostream references for out and err. The Windows entry point hands it std::cout and std::cerr after switching the C runtime streams to binary. Nothing looks at whether those writes succeed, so a failed write is dropped without a trace. RunCli is moving to a StandardStream that is built around a write callback. The callback returns 0 on success or the system's error code, which lets RunCli report the failure on err or, when err itself failed, through the exit code alone. I prefer this to checking ostream state bits, which carry no error code. The Windows side then writes through WriteFile on the standard handles. A write that takes no bytes counts as "disk full", and a missing handle reports its invalid-handle error.

This sync test builds ostringstreams, which no longer match the signature. It needs StandardStream objects with lambdas that append into strings and return 0. The exit status has to be captured before err is flushed. StandardStream probably buffers, so without the flush the failure message would not be in errText when the assertion prints it. What the test pins down stays the same: the expected number of file and folder syncs.